A logo's registration name on the printer comes from its file name, and it can hold control characters. When `info` prints such a name as plain text, the name acts on the user's terminal, for example by clearing the screen. Plain-text output should show these bytes as visible escapes, like `\x1B`, so the listing shows what is stored without the terminal acting on it. `info --json` must still give the exact name.

A registration name is taken from the file name, so a file called ESC "[2J.bmp" puts that escape sequence on the printer. Plain `info` then writes it straight to the terminal, and the terminal clears the screen. Any name the printer sends back should be escaped before text output. I would do that in one helper that every plain-text path uses, probably the same notation the manifest validation uses when it reports control characters ("\x1B", "\x09"). Rejecting such names at download would not cover a printer that already holds one, and it would not cover other tools that write to the printer.

JSON is different. Its encoder already escapes control characters, so the JSON item should carry the name byte for byte. The test downloads that file and checks three things: the plain listing contains `00  \x1B[2J.bmp  logo`, the plain output contains no raw ESC byte, and `info --json` returns the exact name in `items[0].name`.